The list windows each spell out their shared tool-bar buttons by hand: 部门树图, 查找, 导出 and 关闭, each with its own caption, icon and separator flag. These copies can drift, and they already differ in where separators fall. I want these common buttons defined once, so that every list window shows them alike while a window can still opt out of the usual separator.

Today each window builds every ToolButton as a brace-initialised struct: the caption, a QStyle standard pixmap, the pressed callback, a separator flag and sometimes a menu. frmBrowse, frmContract, frmBankAccountNum and PeriodListWindow all repeat 部门树图 with SP_DirLinkIcon, 查找 with SP_FileDialogInfoView, 导出 with SP_ArrowRight and 关闭 with SP_DialogCloseButton. In most of them 查找 and 关闭 get a separator, but frmQuery omits it before 查找 and puts one before 导出. I plan to add a StandardButton enum and a helper in the shell that maps each value to its caption and icon. One overload applies the usual default, a separator before Find and Close. A second overload takes an explicit separatorBefore, so frmQuery keeps its own layout.

I also add standardMenuButton for the case where one of these buttons carries a drop-down instead of a callback. Its separator defaults to false. The switch names every enum value, and Close falls through to the final return, which keeps compilers quiet about a missing return. A test should check the caption, icon and separator flag for each value under both overloads, and that the menu variant keeps its items and has no pressed callback.